When the client starts in a working directory that anyone may write, it opens client_log.log wherever that name points. If another user has left a link there, the client, run as root, writes its log through it into a file the link points to. If a FIFO sits there, the client may wait on it. The client should instead refuse such a log at once, with its usual fatal "Error creating log file" message and a short reason, and leave any link target's bytes, mode and owner untouched.

Today the client creates its log through LogSink::create. That call truncates an existing file or rotates it to PATH.1. It probably does this with a plain open by name, which follows any symbolic link and accepts a FIFO or a device. A name someone else placed in a shared directory therefore decides which file the client truncates and writes, and a FIFO can leave it stuck before it ever starts. The existing ALogThatCannotBeCreatedIsFatal test only covers a name that open itself rejects (a directory, "Is a directory").

The fix belongs in one shared opening routine, base/file_opening.h, not in separate checks for the log. The journal open, the salvage output and installFile have the same exposure, and routing them all through one routine keeps the refusals and their wording consistent. Passing O_NOFOLLOW everywhere would be simpler, but it would also break a user's own link in their own directory. The rule I want is narrower: refuse a link owned by another user in a directory others may write. The error text says so: "a symbolic link of another user in a directory others may write, not followed". Anything that is not a regular file gets "not a regular file". The null device stays allowed for the log, as the LogSink comment now says, so that logging can still be discarded.

The message must keep the client's existing prefix, "Error creating log file:open client_log.log: ", so the new refusal reads like any other log that cannot be created. The exit status stays 1, standard output stays empty, and no datagram goes to the server.

The test sets the working directory to mode 01777 and plants each case in turn. The FIFO case runs as any user. The link case needs root, because it uses lchown to give the link to uid 65534, so without root it prints a skip line and continues. The link's target is a mode-0600 file in a separate directory. After each run the test checks that the target's bytes, its permission bits and its owner (still geteuid) are unchanged, because a truncation or an fchmod through the link would alter them. It then removes the planted name so the next case starts clean.